The box catalogue says where each box sits on the return form: which tab control, which page, which frame. It does this with control names typed as bare strings such as "SSTab1" and "Frame1_2". Elsewhere in the project those names now come from one shared set of named constants. A typo or a renamed control here would go unnoticed until a box turned up in the wrong place at runtime. I want the placement table to use the same shared names as the rest of the code, so the compiler catches mistakes and each name lives in one place.

Right now the placement table in box_catalog is built with a small helper, `at(tabs, tab, frame)`. It takes C strings and turns each one into a QString with `QString::fromLatin1`. The frame defaults to an empty string, so rows for boxes that sit straight on a tab page leave it out. Every control name in the table is a literal. The frame names encode an index by convention ("Frame1_2", "Frame1_6"), and nothing checks that those strings match the controls that really exist on the form.

The tabs module, the catalogue's tests and the layout tests are moving to a shared header of control names, `return_control_names.h`, in the `ctl` namespace. From how the other code uses it, the tab controls look like `QLatin1StringView` values (`ctl::SSTab1`), and the indexed frames look like arrays (`ctl::Frame1[2]` stands for what was "Frame1_2"). The catalogue is the last big place that still spells these out by hand, so it should use the same names.

Once the names are typed constants, the `at` helper is no longer needed. It only existed to do the Latin-1 conversion, and a `QLatin1StringView` already converts to the QString members of `Placement`. So I'll remove `at` and brace-initialise each `Placement` directly as `{ctl::SSTab1, 2, ctl::Frame1[2]}`. I could keep `at` and change its parameter types, but then it would be a wrapper around aggregate init that adds nothing. Without the default argument, rows with no frame need an explicit `{}` as the third member, which should give an empty QString just as `fromLatin1("")` did. I'll check that `Placement` is still an aggregate with members in the order tabs, tab, frame, and that `{}` for the frame compiles cleanly.

The mapping needs care because the frame index is not the tab index. Boxes 300 and up on SSTab3 page 0 are in Frame1[1]. Page 1 is Frame1[6] and page 2 is Frame1[7]. On SSTab1, pages 2, 3 and 4 use Frame1[2], Frame1[3] and Frame1[4]. The unindexed frames (Frame30, Frame31, Frame15, Frame12, Frame33, Frame14) each map to a constant of the same name. The box range strings stay exactly as they are. I'll also check that the header has an entry for every frame the table uses. If one is missing, the build stops, which is the whole point.

Other users need to keep working. The catalogue test now compares QString tabs and frames against `ctl::` values, and the layout tests expect `containerOf` to return `ctl::Frame1[1]` for box 300. Both only pass if the table produces the same strings as before. Comparing QString with QLatin1StringView should work through the usual Qt overloads.

The existing PlacementsAndCaptions test is the right check. It should confirm that sample boxes from every row group (the SSTab1, SSTab2, SSTab3 and SSTab4 entries, framed and unframed) resolve to the expected tab, page and frame. It should also confirm that unplaced boxes such as 854 and 209 still report an empty tab and page −1. If those and the layout container tests stay green, the names are the same values as before, only spelled through the shared constants.